The simulator's management listeners do extra work on every request. Each incoming message buffer and each reply buffer is zero-filled, even though it is overwritten completely right afterwards. After each message the endpoint also tries another read, which finds nothing, because management clients wait for each answer before sending again. Both costs are per message and buy nothing. They should go, with no change in behaviour.

Today `alloc_msg` hands the endpoint a buffer from `xcomm_msg_alloc(size)`, and `send_reply` gets its reply buffer the same way, sized to `frame.size()`. As far as I can tell that allocator clears the memory. A request buffer is only passed on once every byte has been received, and the reply is copied in from `frame` just after allocation, so the clearing is never needed. I'll switch both sites to `xcomm_msg_alloc_uninit`. It has to stay true that the reply copy fills every byte, and that no partly filled request reaches `process`. That looks right, but I should confirm the endpoint never hands over a short message on an error path. The null checks stay as they are.

The extra read comes from the endpoint draining messages in a loop after poll. A management client sends one request and then waits for our answer, so that second read always finds nothing. In `sim_start` I'll set `xcomm_endp_set_msgs_per_pass(&lis->endp, 1)` next to the negotiation timeout. The endpoint then goes back to poll after each message. A message that is already waiting should be picked up on the next pass rather than stall, and that is the case a test should cover: two requests pipelined on one connection both get answers. A second test should check that replies match the frames byte for byte.